When I type into the quick folder menu to search it, the found menu is sized from the first entry alone and without the icon width. It is not as wide as its matches. Each keystroke also rebuilds the menu and shows it again. As I type more, the open menu should narrow in place to the matching entries and stay wide enough for any of them. It should not flicker or jump.

Today BuildMenu builds a QuickMenuSource inline. When text is typed, it measures only the first entry with ItemWidths and no image, just to get the row height. It then asks the finder for at most `rows` matches. The unfiltered path measures every entry with ItemWidths on every open. That is wasteful, and it means the search path has no widths to size the column with. I want the widths measured once per read of the list and reused by every open and every search. So they get cached, keyed on `list_.Reads()`, on whether an icon bitmap is used, and on the entry count. That cache is EntryWidths.

With widths cached, the search can ask Find for all matches and show the first `rows`. It can then set the first item's MinWidth to the widest of all matches, shown or not. A longer text only removes matches, so that width still holds and the open menu can take the narrower item set without being reopened. That needs a handler, NarrowOpenMenu. It rebuilds the items from the same source, so I split out SourceFor. It then uses the PopupMenu's Sync, FitOpenWindow and LightFirst.

A test should pin down that the width holds as text grows. It should also check that the cache refreshes after a re-read or a PicView toggle.